The code that maps a cluster number to a sector for seeking has its own copy of how FAT and NTFS lay out their clusters. It sits among the FAT-specific drive code and branches on the file system type. That knowledge should be owned by each file system's own code, so that supporting another file system does not mean editing a hard-coded branch in shared drive code.

Today VZ_Drive::GotoCluster sits in the FAT drive source. For FAT12 through FAT32 it rejects clusters below 2 or above FatMaxCluster() and computes FatFirstDataSector() plus (cluster − 2) times SectorsPerCluster. For NTFS it requires a positive SectorsPerCluster, refuses clusters whose sector would overflow 64 bits, and multiplies. Anything else reports text 21, "GotoCluster: Unknown file system", and fails. This duplicates layout rules that belong to each file system.

I want GotoCluster to look up the per-file-system operations table by FileSystem. If there is no entry, it keeps the same report and fails. Otherwise it asks the table whether the cluster is held, then seeks to the table's first sector for it. For NTFS this means adding FirstSectorOfCluster and HoldsCluster to kNtfsOps with the same overflow guard. The FAT ops need matching entries too, and those still need checking. The function moves next to SeekToSector in the drive's read code, so disk_text.h is no longer needed in this file. Tests should pin down that cluster 0 and 1 and clusters past the maximum fail on FAT, that the overflow boundary holds on NTFS, and that an unknown type still reports and fails.